The player's DisableDisplay setting does not fully work: with display disabled, a file still has its video stream selected, and the player can still try to open a display. Users who only want audio, or who render elsewhere, should get no video stream at all when display or video is disabled. Disabling both audio and video should fail to open with a clear error. A throwing OnFileOpen handler must not leave a running file without an owner.

Right now, stream selection in TVideoState::ReadThread only looks at DisableVideo. With DisableDisplay set, ChooseStream still picks the video stream, and the display code can still open a display. AllocPicture calls VideoOpen whenever display_open is false, and VideoDisplay opens the display on that same check alone. I could add guards only in the display paths, but then the video stream would still be selected. Treating DisableDisplay like DisableVideo at selection time is cleaner: video_index becomes -1. That value is also what the audio ChooseStream call receives as its related stream, so the audio choice no longer depends on a video stream that won't be used. I still want AllocPicture to skip VideoOpen and VideoDisplay to return early on Owner.DisableDisplay, so no display code path can open a display.

Separately, FireFileOpen runs OnFileOpen after the file is open and its threads are running. If the handler throws, the exception escapes and the threads are left running with no owner. I'll catch std::exception, log it through FFLogger at error level, and carry on so ScreenWidth and ScreenHeight are still written back. The test should loop over the flag combinations on the A/V clip, using SCOPED_TRACE and calling Stop between cases. It should pin VideoStreamIndex and AudioStreamIndex for each case. When audio and video are both disabled, it should check that the open fails with the "could not open codecs, no stream to play." message.